Each kind of prize step (payment, cancellation, prize computation) recovers its own interrupted journal in its own way. A journal left pending by a killed or powered-off writer should instead be finished, or marked void, by whoever next writes those tables. The terminal that wrote it should learn at its next start-up what became of it, so no step is left half-written after a stop.

The compute-killed test includes store/storejournal.h and calls prizes::finishInterruptedComputations(s, true) in two places. The first is the start-up recovery on even kill counts, which then checks that a found draw is whole and reads today's dmy plus " AAA". The second is computeRestartOn, which then checks that no "*.PRE" plan journal is still held. Journal handling now lives in the store modules, among them store/journal.h. A store header beside it finishes any hot journal (".JRN", ".PAG", ".PRE", ".ELI") by replaying its plan or voiding it, and finishJournal and finishHotJournals carry the start-up/after-cut flag themselves. The prize side keeps only a recovery that reports what happened to the terminal's own interrupted computation. That recovery takes just the session, and I expect it decides internally that it runs at start-up, so the boolean goes from these call sites.

The test must still pin down the same things. On even kills, the start-up recovery returns a found draw only if it is whole and has the expected name. Odd kills are left pending on purpose, so the next computation has to finish the hot journal itself under its gate before it writes. After a restart under a new boot, no ".PRE" journal may remain held. Other tests need matching edits: the include rename in the payment test, and the cancellation writer naming its journal file "CAJA_1.ELI" directly, probably because the old prizes::cancel::kJournal constant goes away.